The GTK message box code does not follow the project's formatting conventions. The switch in MessageResultOfResponse puts each return on the same line as its case label, and the call that sets the dialog's default response wraps its arguments in a style the formatter would not produce. Bring this code in line with the project's usual style so formatter checks pass and later diffs stay clean. Behaviour must not change.

MessageResultOfResponse maps GTK responses to message_result values. OK and YES both give kYes, NO gives kNo, CANCEL gives kCancel, and anything else gives kClosed. Each of these returns sits on the same line as its case label. In ShowMessageBox, the gtk_dialog_set_default_response call aligns its continuation line under the opening parenthesis. When buttons is MessageButtons::Ok the default is GTK_RESPONSE_OK, and otherwise it is GTK_RESPONSE_YES. Both spots differ from how the project's formatter probably lays code out, with short case bodies on their own lines and overlong calls broken right after the open parenthesis with a fixed indent. So a formatter run would keep touching them.

The cleanest fix is to reflow the code exactly as the formatter would. I won't change anything semantic. The OK/YES fallthrough to kYes, the default branch, and the ternary that picks the default response all stay identical. I'm not relaxing the formatter rules, because that would let the same drift happen elsewhere. Other files may get similar reflows. No new test is needed because behaviour is unchanged. Existing tests of the response mapping should still pass, and a formatter check on this file should come back clean.